For Jet 4 files, real index flags (such as whether an index is unique) come out wrong. They are read from the wrong spot in each real index definition. Table definitions written back also place the flags byte where the Jet 4 engine does not look, and the header values differ from what the engine itself writes. Reading real Jet 4 files should report the correct flags. Written table definitions should match the engine's layout, so the engine and other readers accept them and interpret the indexes correctly.

In ParseTableDef, each real index definition is read by taking used_pages and first_page as two 32-bit values and then the flags byte at pos + 8. In Jet 4 there are four more bytes between the root page and the flags, so the parser is reading padding as flags. Jet 3 has no such gap. SerializeTableDef has the mirror-image bug: it appends the flags byte directly after first_page. It also writes kTableMagic (0x659) both into the per-index header slots and at the head of each real index definition. Engine-written files have zero in the header slot and a different constant, 1923, before the real index definition. The 1625 value belongs only to column and logical index definitions.

I don't want to hard-code a Jet 4 offset in the parser, because it serves both formats. So I'm adding a real_idx_skip_before_flags field to Format, set to 0 for Jet3Format and 4 for Jet4Format, and the parser adds it to the flags offset. The serializer appears to produce Jet 4 layouts only, given the 52-byte real_idx_def_size and the leading skip it already writes. It therefore emits the four zero bytes unconditionally before flags, and the out.resize to real_idx_def_size keeps the record length fixed. I'll write the constants in decimal, with a comment on which definitions each one heads, so the two magics aren't confused again. I should still check whether anything else reads the old kTableMagic in the header slot.

Tests should cover several cases. Parsing a Jet 4 table with a unique or primary-key index should yield the right flags. A serialize-then-parse round trip should preserve the flags. The serialized bytes should have 1923 at each real index start, zero in the header slots' first word, and flags at offset 12 after used_pages.